The two send buttons in the monitor window's footer do nothing when clicked, and the send box's tooltip reads "String to sendButtons", which makes no sense to a user. Clicking a button should send the box's text, including ^13^-style special characters, to the application or the device.

Today `buildFooter` creates `sendBox` and the two `sendButtons`, each with a tooltip, but `connectHandlers` never connects their clicks, so pressing them has no effect. The box's tooltip also has the word "sendButtons" where a verb belongs. I am replacing that word with "SEND" and leaving the rest of the sentence alone, including the ^13^ = Enter hint, because users rely on that syntax.

For the wiring, I loop over both buttons in `connectHandlers` and use a lambda that calls `pressSend(i)`. This keeps one handler instead of two near-copies. The text goes out as if side `index` had sent it, so the port it arrives at is the other side. The send is refused while that target's status is red (`engine_.blocked`). It is also refused when the expanded text is empty. The box keeps its text after a send, and the function returns true when the text was sent, so the macro window can call it too.

Tests should pin down several cases. Button 0 should inject as side 0. A blocked target should return false and inject nothing. An empty box, or one whose text expands to nothing, should return false. ^13^ should expand to a carriage return before injection.